The two glow-shape scenes, JqGlowShapes and GlowShapes, each repeat the same pair of private overrides. One returns the scene's static tracks. The other calls its static shape_set_from_tracks on the music. The only difference between the scenes is which tracks and which reader they use, so this boilerplate grows with every new scene. I want the shared base to take those two things directly, with no per-scene override code.

Right now GlowShapesScene has two pure virtual hooks, scene_tracks() and shape_set(). init() registers whatever scene_tracks() returns. draw() passes shape_set() to build_glow_shapes. Both subclasses implement the hooks identically: one returns the static tracks member and the other forwards *music to the static shape_set_from_tracks. The hooks never vary at runtime, so virtual dispatch only adds boilerplate. The base can instead take a reference to the tracks and a plain function pointer of type GlowShapeSet(*)(Music&), store them, and use them in init() and draw().

A plain function pointer fits because both readers are already static functions with exactly that signature. A std::function or a template would be heavier than this needs. The stored tracks reference points at a static member, so it lives as long as the scene, and I can bind it in each subclass's default constructor. The matching .cpp needs init() to use tracks_ and draw() to call reader_(*music). The doc comment on the base should also change, since there are no more virtual hooks for subclasses to implement. A test should confirm that both scenes still register the same tracks and draw the same rings as before.